When a stored folder such as the path for user-defined values no longer exists, the folder list in the advanced settings selects nothing. It should select the nearest parent folder that does exist. The path label should still show the stored text unchanged, so the saved setting is neither lost nor silently rewritten.

Right now DriveFolderLists::setFolder puts the folder text into the path label. It then returns early when QFileInfo says the path is not a directory, so the folder tree gets no current index and does not reveal anything. driveOfFolder already walks up through parents until it finds one that exists, but that loop only feeds the drive lookup. When none exists it falls back to app::driveOf. I want the same walk to serve both places, so I'm moving it into a helper that returns the folder itself or its nearest existing parent, and an empty string when the walk reaches the root or ".". I'm changing the check from exists to isDir so that a file's path does not count as a folder to select. driveOfFolder keeps its fallback when the result is empty, and setFolder returns early in that case.

folder_ and the label text must stay the raw stored value. Only the selection in the tree moves to the parent. The test stores ValueFilePath as an existing folder plus "/gone/away". It should check two things: the list shows the existing folder, and lblPathForUserDefinedValues still shows the full missing path.